Holding a key to nudge a float parameter (the image magnifier's size and zoom on keypad plus and minus) goes through a standalone helper with its own interface header that callers must include and hand the parameter to. This should be something a parameter itself offers, without the parameter header depending on SDL. Behaviour must not change: frame-time rate, exact modifiers, clamping to range.

Today the helper takes a Parameter<float>& and an SDL_Scancode. It returns early when the step is zero, the key is not down, or Ctrl/Shift/Alt do not exactly match. Otherwise it calls setValue with value plus step times io.DeltaTime times 900, then calls setValue again with the result clamped between minimum and maximum. I am turning it into a member of Parameter<T> and keeping that logic intact. The key becomes a plain int, so the parameter header needs no SDL include; here I cast it back to SDL_Scancode. Rather than pulling ImGui into the parameter header, I keep the template body in this interface file and explicitly instantiate it only for float. Calling it on another type will then fail at link time, which is acceptable because only float parameters use it.

The old include goes, and the KeyAdjustment header is probably deleted. The magnifier's four calls become member calls. I add a comment that the rate follows frame time rather than frame count. The declaration says the setter is recorded, so a held key probably stays one undo entry. That is worth checking, since setValue runs twice per frame. A test should hold keypad plus and expect the change to equal step times delta time times 900. It should also check clamping at both ends, and that there is no change with the wrong modifiers or a zero step.